The reading program and the window share the scene hand-over code. The writing side sits in the window's hand-over files, so the reader includes window headers such as the gate and read_file. The reader should depend only on shared and reader code, so the two sides stay apart.

Today the window's handover.h declares kHandoverNotWrittenExitCode and WriteSceneHandover. Its .cc holds a local kSeals of F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW. It also holds the writer, which pulls in reader/data_take.h and window/gate.h. The reading program includes window/handover.h, gate.h and read_file.h to read a file and write its read. I am moving the writer into a reader-side header. Two things must then be known to both sides: the seal set the reader applies and the window checks, and the exit code the reader returns when it cannot hand over. The protocol header already holds kSceneReaderOverMemoryExitCode, so it is the natural home for both. It includes fcntl.h so the seal constant can be defined there.

I could instead leave the seal constant in the window and copy it into the reader. Two copies could drift apart, though, and if the window's set gained a seal the reader's lacks, ReadSceneHandover would then refuse every hand-over as unsealed. DamagedFileReason, CancelledSceneRead and SceneFileReader also go into shared read_result.h so the reader no longer needs the gate. Every includer of the moved declarations needs its include updated. A round-trip test should check that a written hand-over passes ReadSceneHandover's seal check. It should also check that an unsealed file still gives the unreadable read.